The C++ sources are not laid out the way the project's formatter lays them out at a 100-column limit. Some lines run past 100 columns, such as the far-distance loop in add_far_pairs and the read_unfound_list calls in the merge and marking tools. Other lines break early even though they would fit, such as several function signatures and the middle-vertex ternary in insert_middle. Trailing comments in a few structs and enums are also misaligned. Each file should read exactly as the formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Much of this code looks wrapped for a narrower width than the one the formatter now uses. Signatures like build_reduced_graph, add_exception_pairs and prepare_fork_choice put their parameters on two lines even though the parameters up to the pointer argument fit on the first line within 100 columns. The ternary in insert_middle is split after the middle expression and aligned under it. The loop in add_far_pairs, by contrast, is a single line that goes past the limit. The cause is probably that the code was written by hand or under an older setting and never run through the formatter at the current limit.

Reflowing by hand would fix the visible cases but would likely miss others and drift again. So I run the formatter itself and accept what it produces. That means letting it choose its own break points. For insert_middle it breaks after the equals sign and keeps the whole condition on one continuation line. For the for loop it moves the body onto its own indented line. For the read_unfound_list calls it breaks after the equals sign. In headers, comment columns in CycleGraph, InputGraph and the CycleFault enum get realigned to the formatter's grouping. I keep every token in order and touch no comment wording.

The same reflow has to happen in the matching headers, so declarations such as other_two_neighbours, add_bridged_pairs, add_adjacent_pairs, check_dominating_cycle and copy_to_input_graph match their definitions' new layout. I also want to look over the other sources to see whether anything else the formatter would change remains. Whether the formatter's configuration already sets the 100-column limit needs a look too.

Since only whitespace and line breaks move, nothing should change at runtime. The check I care about is that the formatter run in dry-run mode over the tree reports no differences. A normal build, and the existing tests passing unchanged, confirm that no token was disturbed.